The SlowQuery test where a new visitor logs in and opens a quick dashboard while forty slow sessions run checks each of the visitor's steps against a fixed three-second limit. On a slow or heavily loaded build machine, a step can take longer than that even when the server is not blocked by the slow queries, so the test fails for reasons unrelated to what it guards. The limit should scale with how fast this machine answers when the server is idle. It must still catch a visitor who waits until a slow query finishes.

Right now, after forty slow dashboards are opened, the test times each step of a new visitor with a `timed` lambda: `newSession`, the login page, `formLogin`, the dashboard list, the click on the Quick link and the dashboard page. Each step is checked with `EXPECT_LT` against a hard 3s. The test wants to prove that visitors are not starved by the slow sessions. But three seconds is an absolute number, and on a slow runner an ordinary step can come close to it or go past it, so the test flakes.

I want to measure the machine first. I'll put the visitor's steps into one `visit` lambda that takes a wrapper `step` and runs every action through it. Then I run it once before `openSlowDashboardsAtOnce`, on the calm server, and record the slowest single step as `unit`. After the slow sessions start, I run the same `visit` again with the timing wrapper, and the limit becomes `3s + 10 * unit`. Keeping the 3s as a floor means a fast machine behaves as before. Adding ten calm-step units gives slower machines room that grows with their own speed. That is still far below how long a slow query runs, so a visitor queued behind one still fails. I don't want a separate bigger constant, because that would only move the flake threshold. Sharing one sequence for both the calibration run and the measured run also keeps the two from drifting apart.

There is one side effect. The calibration run logs in as "Visitor" and opens Quick once already, so the second visit is a repeat visit by the same user. The login and list checks must work both times, and the assertions inside `visit` now run twice. The empty-login check has to become `EXPECT_FALSE` instead of `ASSERT_FALSE`, because an `ASSERT` inside a lambda that returns a string would not compile.

The test should still pin down three things: the final dashboard shows "Rows: 42", `slowCalls` is greater than zero (so the slow queries really were running), and every step under load stays within the calibrated bound.